The calibration protocol exported to PDF is hard to fit on the page. The last column, "Сохранено в приборе", has a long heading that crowds the table. The document also prints at whatever default font size it happens to get. I want a shorter column heading, with the explanatory note under the table worded to match. I also want the PDF text at a fixed, modest size so the table fits cleanly on A4-style pages at 15 mm margins.

Today `CalibrationColumns` names the eighth column "Сохранено в приборе", and the note after each session's table quotes that same phrase. `ExportCalibrationPdf` builds a `QTextDocument` and sets its HTML. It never touches the document's default font, so the body size is whatever Qt picks on that platform. At 300 dpi with 15 mm margins, that long header and the unsized text probably make the table wrap awkwardly. I shorten the header to "Сохранено" and reword the footnote so the quoted name still matches the column. Otherwise the explanation would refer to a heading that no longer exists. The column list is probably shared with the records window and CSV export, so those pick up the new name too. That window is also being widened, so that seems consistent. Anything that matches on the old header text still needs a look.

For the size, I take `document.defaultFont()`, set its point size to 10, and apply it before `setHtml`. The order does not matter: text laid out before the default font is set would still get it. I keep the platform's font family and change only the size, because hardcoding a family risks missing Cyrillic glyphs. I could style the size in the HTML instead, but setting the document's default keeps the markup unchanged and covers every element that has no explicit size. A test should check the new header text, that the footnote quotes it, and that the PDF export still succeeds.